Two frames whose scripts each goto the other frame and play never stop. Every goto queues the other frame's actions within the same frame, so no single script runs long enough to hit the script time limit. The player spins until the wall clock gives out. Such scripts should be stopped at the time limit as if they were one endless script, and scripts should stay off for the rest of the movie after that.

Player::runQueue drains queue_ in a loop, calling timelineScripts_->runFrameActions, callMethod or transition for each piece of work. Each call is its own VM run with its own budget. A goto inside frame 1's actions queues frame 2's actions onto the same queue, and frame 2 then queues frame 1's, so the loop never empties. Each run is short, so the per-script limit never fires. The fix is to count the whole drain as one run. I'll have the VM expose a scoped run, asOneRun, which calls beginRun before the body and endRun after it, with endRun in a destructor so an early exit still closes the run. ActionScripts then forwards this through a new virtual runAsOne on the scripts interface, and that virtual defaults to just calling the body so other implementations keep their behaviour. I'm wrapping the queue loop rather than adding a counter of gotos in Player, because the budget logic, the error text and the scripts-off state already belong to the VM. I still need to check that the nested runs inside beginRun/endRun add to the outer budget and don't reset it.

The test builds a two-frame movie where frame 1 traces, goes to frame 2 and plays, and frame 2 goes back to frame 1. It sets a 5-second limit at 2000 actions per second, so the action budget comes well before the wall-clock backstop. The trace count should land between 100 and 10000. The last script error should mention "run slowly", and one more tick should trace nothing, which shows scripts stay off afterwards.